Two programs can point their log store at the same log file. Today both will write it: each appends its own pages and rewrites the header, and either one can start the file anew and wipe the entries the other is still writing. The log ends up corrupted. A log that another program is already writing should only be read by a second store, whatever mode it asks for, and starting a new log over such a file should be refused. The claim must go away by itself when the writer closes the log or dies, so that no stale marker is left behind.

Right now `OpenLog` opens the named file in whatever `LogOpenMode` the caller passes, and `CreateLog` simply closes the write handle and truncates the file. Nothing records that a store is writing a file, so a second store that opens the same path for writing gets the pages and header of the first one's log as its own. My plan is an exclusive advisory lock that a writing store holds for as long as it may write. `BlockFile` gains `TryLockExclusive`, a non-blocking `flock` that retries on EINTR. The kernel drops such a lock when the handle closes or the process exits, so no stale lock files are left to clean up. Non-blocking matters because a second program should fall back at once, not hang.

The lock can't live on `writeFile_`. `CreateLog` closes that handle and reopens it, and `flock` belongs to the open file, so the lock would vanish in between. The lock therefore gets its own handle, `writerLock_`, opened read-only. In `OpenLog`, when the mode isn't already read-only and the file exists, I try to take the lock into a local handle. If that fails, I drop the handle and force the mode to read-only. The local lock moves into `writerLock_` only where the new log is actually taken, on both the normal path and the start-anew path. That way a failed open still leaves the current log and its lock alone, as the header comment promises. `CloseLog` releases the lock.

`CreateLog` needs care. It keeps `writerLock_` when the lock is open and either the name matches the current log or no log is open. The second case is the hand-off from `OpenLog`, which closed the old log before moving the lock in. Otherwise it drops the old lock and, if the file exists, takes the new one. Failure means `Fail()` and return false with `open_` cleared. A file that doesn't exist yet is locked right after it is created and reopened. That leaves a brief window in which another store could take that same fresh file, which I accept for now. Reopening the current log still works, because `CloseLog` runs first and gives up our own lock.

Since `flock` locks belong to each open file description, two stores in one process conflict, so tests can use two `LogStore` instances. They should show that a second writer opens read-only and leaves the file untouched. They should show that its `CreateLog` on that path fails. They should show that the file can be taken once the first store calls `CloseLog`, and that a store can still reopen or recreate its own log.